Saving the dictionary is slower than it needs to be. Every time the dictionary's serialized text is produced, for example after an item is processed or data is imported, it is built into a brand-new string. JSON string escaping also handles one byte at a time even when nothing needs escaping. With frequent updates and large dictionaries this churns memory. The output must stay byte-for-byte identical.

Right now `_written_form()` is a const method. Each time it runs, it adds up the sizes of `head_text_`, `tail_text_` and every entry in `entry_texts_`, plus a few bytes of slack, reserves a fresh string of that size, and concatenates into it. The result is returned by value, so each call pays for a new allocation. In `append_quoted`, every printable byte is pushed on its own, with the plain-byte test written inline.

I want to keep the serialized text in a member buffer, `written_form_`, and rebuild it in place. Calling `assign(head_text_)` on it keeps its existing capacity, so after the first few calls the buffer has grown large enough and no longer reallocates. That makes the manual size pre-count unnecessary. The method then returns a const reference and can no longer be const. The header needs the new member and the new signature. I also need to check every caller: any caller that keeps the reference past the next rebuild must copy it instead. Callers should already hold `mutex_`, but that needs a look, because a shared buffer is no longer safe to read without the lock.

For escaping, I'll add an `is_plain` helper and append each run of plain bytes with one `append` call. `next_code_point` still handles everything else. I'll also rewrap some overlong lines while I'm in these files.

Tests should pin down that the output is identical in these cases:
- an empty dictionary, which yields `{}`;
- repeated calls, including one that shrinks after a larger one;
- strings that are empty, entirely plain, or start or end with characters that need escaping (quote, backslash, control characters);
- non-ASCII text, including code points that become surrogate pairs.